The test that holds an SQLite file locked via a forked sqlite3 process leaves stray processes behind: killing the holder does not stop the shell and sleep it started, so they keep the test's output open for a long time. The cleanup should stop all of them.

Right now the test forks a child that execs sqlite3 with BEGIN IMMEDIATE and a .shell command that touches a ready file and then runs sleep 600. After the write attempt it sends SIGKILL to the holder pid and waits for it. That kills only sqlite3. The shell it spawned for .shell, and the sleep under that shell, are probably left running, orphaned, still holding the inherited stdout and stderr. Anything reading the test's output until EOF then hangs until the sleep ends.

My fix is to put the holder in a process group of its own and kill the whole group. I call setpgid both in the child before exec and in the parent right after fork, so the group exists no matter which side runs first. Then kill(-holder, SIGKILL) reaches sqlite3, the shell and the sleep together. waitpid still reaps only the direct child. The other descendants are reparented once their parent dies, so they don't need reaping here. Tracking the grandchildren's pids would be clumsy by comparison. The held and skip logic stays as it is. A check should confirm that no sleep from the group survives the test.